Today the program can be started from the command line with an experiment file, a pace and a zoom, but there is no way to start it straight into one of the installed lessons listed in the "Опыты" menu. A teacher preparing a class, or a test, has to open the menu by hand. I want a `--lesson N` option that opens the N-th lesson from that menu, counting from 1. It should give a clear message for a number that is not valid, and also when it is combined with an experiment file.

ReadCommandLine builds a QCommandLineParser with the pace and zoom options and one optional positional file. It then runs a chain of checks that fills `mistake` with the first problem found: a parse error, an extra positional argument, or an unknown pace. After that it fills the CommandLine fields. I am adding a `lesson` option with value name N next to the others. I call `parser.parse` once, keep the result in `parsed`, and read the lesson value with `toInt(&lessonNumber)`, so the conversion is available both to the check and to the later assignment.

The new checks join the same else-if chain after the pace check, so only the first mistake is reported. A value that is not a number, or is below 1, gets "--lesson: номер опыта от 1, а не …". Passing both `--lesson` and a file is rejected, because it would be ambiguous which one to open. I can only check the upper bound here if the lesson list is known. That list lives in the main window (`lessons()`), so I leave that check to `openLesson`, which returns false for a number that names no lesson. The startup code that calls it still needs a look, so that a false result is reported to the user and not silently ignored. The field is set only when the option is set and the value is a number, so `options.lesson` stays empty otherwise. The CommandLine struct needs that field, probably an optional int.

Tests should cover these cases: `--lesson 2` gives 2; `--lesson 0`, `--lesson -1` and `--lesson x` give the lesson error; `--lesson 1 file` gives the "Или --lesson, или файл опыта" error; and an extra positional argument still reports "Лишний аргумент" first, because that check comes earlier in the chain.